The library pane offers one folder at a time, plus Favourites and Recently Played. Nothing lists every catalogued sound together, so a search has to be repeated folder by folder. I want an "All Sounds" entry at the top of the library pane, showing its total count. It should list every sound of every remembered folder, each once, with its favourite and tag marks. It should sort the way a folder does, and the find field should search across all of it. Sounds whose folder is disconnected should appear greyed as unplayable. The entry should also be reopened on the next start.

Today the Controller shows library lists of three kinds: Folder, Favourites and RecentlyPlayed. listName turns a kind into the word kept in settings, and reopenLast maps that word back. catalogueListArrived builds the row list and applies the user's sort only for a Folder, because the catalogue's own lists keep their order with the latest played first. It then clears the unplayable marks and sets m_listingName for the title. A combined list needs a fourth kind, AllSounds, on the catalogue's enum. The Library has to fill it by walking every root with eachListedSoundOf. The main window adds the pane item with the summed count.

In the controller, AllSounds behaves like a folder for ordering, so applySort runs for both Folder and AllSounds. listName returns "all", and reopenLast maps "all" back to the kind. The title becomes "All Sounds". Each switch over the kind has to gain the new case, or the compiler will warn on the switches without a default.

The new concern is offline folders. A single folder that is missing is simply not shown, but the combined list mixes rows from connected and disconnected roots. I add markOffline, which collects the paths of m_folders flagged offline. It appends a trailing slash unless the path already ends with one, so "/a/Drum" does not match "/a/Drums". It then checks each row's path in the store by prefix and marks the matching rows unplayable through m_tableController.markUnplayable with "Its folder is not connected." I call it right after clearUnplayable, so the marks are not wiped. If no folder is offline it returns at once, which spares a pass over a possibly large list. The prefix check costs rows times offline folders, which is fine since offline folders are few. Reusing the unplayable greying is better than dropping those rows. The user still sees that the sounds exist, and the count shown in the pane stays consistent.

Tests should check the following. The library's AllSounds request returns every path once, even when one folder lies inside another, and favourite marks survive. In the GUI, the pane gains the "All Sounds (n)" item first, which shifts the other indices. Selecting it gives the "All Sounds" title with the full count, and a query such as is:fav in the find field narrows it.